Keyword lookup is slow on a hot path. Every identifier the scanner reads is checked against the C keyword list, and in assembler code against the mnemonic list. Today each check walks a constant table entry by entry. The C table at least skips entries whose first character differs. The assembler table compares the name against every mnemonic in turn. Identifiers are the most common tokens, so this cost adds up across a whole compile. Lookups should take close to constant time. They must return exactly the same tokens as today, including the current case rules for mnemonics.

Right now `c_keyword_token` rejects names shorter than two or longer than `max_keyword_length` (8), and names whose first character is outside 'a'..'w'. It then loops over `c_keywords`, comparing the first character before the full string. `assembler_keyword_token` folds an all-upper-case name into a local buffer and rejects mixed case. It then does a plain linear scan of the 65 `assembler_keywords` with a full string compare each time. Both are linear in the table size, which is the cost on the identifier path.

Every keyword fits in eight characters, and the early checks already cap the name length at eight. So I can pack a name into a uint64_t, one byte per character with the first character lowest, and compare a whole name in a single integer compare. A hash map of string_view would do a length check, a hash over the bytes and a memcmp. Packing gives me both the key and the equality test cheaply.

A perfect hash could be tuned offline, but it would have to be redone every time a keyword is added. I'll use a small open-addressed table instead, built in a constexpr constructor from the existing lists, so nothing runs at startup and the lists stay the single source of truth. The slot index comes from multiplying the packed key by a 64-bit odd constant and taking the top Bits bits. Collisions probe linearly. I'll use 7 bits for C and 8 for assembler. A static_assert keeps each table under half full, and a second one checks that the longest probe during construction is at most 3. If a future keyword makes the probe chains bad, the build fails instead of the lookup quietly slowing down.

Key 0 marks an empty slot, which is safe because every keyword has a nonzero first byte. One subtlety is that a name containing a NUL byte packs the same as a shorter name, for example "if\0" and "if". So each slot also stores the keyword's length, and `find` returns the token only when the stored length matches too. Once the keys match, the search can stop there, since each key appears in the table only once.

The early rejection in `c_keyword_token` stays, so packing only happens for plausible names. The assembler folding loop also stays, and the table is looked up with the folded buffer and the original length. Names longer than eight characters never reach the pack step: the C path rejects them up front, and probably the assembler path does too. That needs a look, because pack_name would shift past 64 bits otherwise. I'll add <cstdint> and <cstddef> and rewrite the header comment to describe the hash tables.

A test should look up every entry of both lists and get its token back. It should include upper-case mnemonics and reject mixed-case ones. It should reject near misses: one character short, one too long, a keyword prefix, and a name with an embedded NUL that packs like a keyword. It should also reject names of nine or more characters and an identifier sharing a first letter with many keywords. Results should match the old linear scan for a large sample of identifiers.